The program state keeps its own copy of the power and the day's energy, even though the live power computation already owns those figures. The two copies can drift apart. The timed run should sample the live power directly rather than a stored duplicate. Tests should be able to feed it a power value without writing into shared state.

Today ProgramState holds an array of two MeterSlot entries, indexed by indexOf(Meter), and reached through slot(meter). Next to them sit a float `power` in watts and a double `energyTotal` in watt-seconds. TimedRun::tick reads `state_.power` when it samples, so whatever writes that field is a second owner of a figure the live power side already computes. I want ProgramState to hold only the two meters' readings and the run. A comment will point to LiveReception::power() as the owner of the power and the day's energy. The meter entries become MeterReading, reached through reading(meter), since a reading is all the state needs. That means the header include changes too.

TimedRun gets a power source callback, `power_`. When no source is set it falls back to 0. Every `slot(...)` call site has to move to `reading(...)`. Anything that wrote `state.power` or `energyTotal` now needs checking; the controller probably has to wire the source from the live reception.

In the tests, a `livePower` member replaces the direct writes to state. The tests should confirm that run samples, the peak, and the lists all track the value that source returns.